The string builtins, and the neighbouring file, component and character-conversion builtins, are formatted inconsistently. Some short `if` guards take two lines and others one. Several tiny functions are squeezed onto a single long line. A number of expressions run far past the line width the rest of the project keeps to. This makes the files hard to read and review, and every automatic reformat produces noisy churn. The files should follow one consistent automatic formatting style, with alignment-sensitive tables left untouched, and with no change at all to what any builtin does.

The string helpers here (`CopyRange`, `TCharIndex::ByteOf` and `BytesOf`, `DeleteRange`, `FindCharAligned`, `IsSingleByteAt`, `StringOfCharBody`, `StringReplaceBody` and others) mix two layouts for the same construct. Most early-return guards put the condition on one line and the `return` on the next, with no braces. Meanwhile, bodies such as `NotBody`, `LowerCaseBody` and `UpperCaseBody` sit entirely on one line after the signature. A few lines are very long. The ternary in `JDeleteBody` and the two-byte blank test in `IsJBlank` run well past the width the rest of the code respects. None of this is a logic problem. It is the kind of drift that builds up when code is written by hand and not run through the formatter.

The way to fix this is to apply the project's formatter configuration uniformly, not to tidy things by eye. Under that style, a brace-less `if` whose single statement fits goes on one line: `if (count <= 0) return 0;`, `if (!all) break;`, `if (byteAt) *byteAt = pos;`. A function body is never collapsed onto its signature line, so the one-line `*Body` functions open into a normal braced block. Long expressions wrap after a binary operator such as `&&` or `||`. In the ternary case, the break comes after the `=` of the initializer and the continuation is indented. `for` loops with a single-statement body stay split over two lines, as they are in `CompareStrBody` and `StringOfCharBody`. I keep that as the formatter leaves it rather than forcing loops into the `if` style.

I could simply add braces to every guard instead, which the multi-line form almost invites. That would be a style decision of its own, though, and the formatter would not enforce it. Matching exactly what the tool emits means the next automatic run leaves these files alone, and that is the real goal.

The same pass has to cover the sibling builtin files. In the file-handling builtins, `Files`, `WriteHostFile`, `PutMemoryMember`, `LoadTextFileBody`, `CopyFileBody` and `ExtractFolder` get the same one-line guards, expanded bodies and wrapped calls. In the component builtins, `Name`, `InPrimaryBody`, `InCabinetBody`, the state templates, `ListCompoBody`, `ConvertBody` and `CreateObjectBody` get the same treatment, and the wrapped ternary aligns its `:` under the `?`. The character-conversion file needs care. The `AsciiZen` table groups codes by row and carries trailing comments that name the ASCII ranges. Reflowing it would destroy that layout, so I fence it with `clang-format off` and `on` comments. `TakesVoicedMark`, `TakesSemiVoicedMark` and `ZenOf` get the normal treatment.

The edge cases are all about not changing meaning. A one-line `if` with no braces is still one statement. I have to check that no reflowed guard silently swallows the following line, and that the nested `for`/`if` forms in `NameStart`, `ExtensionStart` and `IsSingleByteAt` keep the statement bound to the loop they belong to. Comments that sit above a guard, such as the note about a trailing 0x5C in `AddBackSlashBody`, need to stay attached to the right statement.

Since behaviour must be identical, no new test is called for. The existing builtin tests for copying, deleting, trimming, path splitting, replacement and width conversion should pass without edits. The check that really pins this down is that running the formatter again over these files produces no further changes, and that the fenced table keeps its layout byte for byte.